The text-conversion helpers in this header still carry "Ansi" in their names: AnsiToUcs2, Ucs2ToAnsi, AnsiToUcs2Hex, AnsiToHex. They actually work in whatever code page the host runs in, which may be UTF-8 or GBK. The multi-byte test HasMultiByteChars answers only yes or no. That does not say what callers need to know, which is which of two ways a message body goes out: as its own bytes, or as UCS-2. The names should describe the host text they really handle, and the test should name the kind of text it finds. Behaviour should stay the same.

Today HasMultiByteChars returns false for an empty text. It returns true once BoundedLength reaches the 1024-unit bound. Otherwise it converts with HostToUtf16 and reports whether the unit count differs from the byte length. The callers that pick an encoding are probably turning that bool into a choice between single-byte and UCS-2 sending, and "true means multi-byte" says nothing about what to send. I want the function to return a two-valued enum, SingleByte or MultiByte, with a doc comment that ties each kind to how the message goes out. KindOfText keeps the exact rules: empty is single-byte, a length of 1024 or more is multi-byte, and a unit count different from the byte length is multi-byte. I rename the parameter to hostText to stress the code page. I considered keeping the bool and only renaming it. A kind still reads better at the call sites and leaves room to switch on it.

The Ansi names are misleading because the conversion runs through the host code page (HostToUtf16), not a fixed Windows ANSI page. So I rename AnsiToUcs2 to HostToUcs2, Ucs2ToAnsi to Ucs2ToHost, AnsiToUcs2Hex to HostToUcs2Hex and AnsiToHex to HostToHex. Their signatures and documented contracts stay as they are. The implementation file changes its include paths to base/BoundedCopy.h and platform/Platform.h alongside. The internal call from HostToUcs2Hex to HostToUcs2 must follow the rename, and so must every caller. That includes the seed sender choosing between the hex and UCS-2-hex forms, and any family code that picks an encoding from the old bool. I still need to grep for remaining uses.

The tests should keep their cases, asserting the enum instead of true or false. Under a UTF-8 locale, "" and "abc" are SingleByte and U+4E2D is MultiByte. A string of 1024 'a' is MultiByte while 1023 'a' is SingleByte. Under GBK, the two-byte character is MultiByte. The renamed converters keep their tests: whole characters, an ignored odd byte, and GBK round trips.